Drawings hold very many elements, and most of them are plain shapes inside symbols. These have no name, no custom properties, no labels, connectors, children or connection points, and nobody watches them. Yet every element carries all of that state at full size, so large drawings use far more memory than they need. Make an element that uses none of this cost little more than a pointer for it. Behaviour must not change: copying, loading and saving give the same results as before. In particular, a full element that takes a plain element's state, by copy or by reading its record, keeps none of its old name, properties, labels or points.

Today TElement holds name_, properties_, labels_, connectors_, children_, connectionPointArray_, the connectionPoints_ view over that array, and the life_ token all as direct members. Every element pays for a string, a property set, three TElements lists, a point vector, the points wrapper and a life token, even when all of them stay empty. The lists already allocate their contents lazily, so an empty list costs about a pointer. The rest is still paid in full, and for a shape inside a symbol none of it is ever used.

I plan to move all of this rarely used state into one private struct, TExtras, which the element holds through a single unique_ptr, extras_. The struct is made the first time something asks to change it. I prefer this to pushing lazy allocation into each member separately, the way the lists already do it. One pointer covers every part, and the lists can then go back to holding their vector directly, because the laziness now happens one level up. Inside the struct, connectionPoints must still be declared after connectionPointArray so it is destroyed first. The TExtras constructor takes the document so that the three lists get the element's current document when they are made.

Reading must not allocate. Const getters go through Extras(), which returns either the element's own extras or a shared empty set from NoExtras(). Non-const getters and Watch() go through MadeExtras(), which creates the struct. That shared empty set is allocated once and never freed, so elements destroyed during exit can still read it. The catch is that any caller that only reads through a non-const reference would now allocate for nothing. I will therefore switch read-only callers to std::as_const: the drawing walk over children, labels and connection points, and the connector walk and MoveElementPoint checks. Other read-only callers across the project probably need the same treatment, and I still need to look through them.

Several member functions have to tolerate a missing struct. The destructor returns early when extras_ is null. ForgetConnectors does the same, since there are no connectors to forget. SetDocument updates only document_ when there are no extras; the lists made later pick up the document from the constructor. SetLayer, SetAngle and PushStyleToChildren iterate over Extras().children, which is simply empty. SetName moves out of the header and goes through StoreExtra. StoreExtra writes the value if the struct already exists or the value is non-empty, so setting an empty name on a plain element allocates nothing.

The main edge case is copying and loading. When the source has nothing worth copying, the target must still drop what it already holds. Skipping the assignment because the source has no extras would leave a full element with its old name, properties, labels and points. HasCopiedExtras tells whether a source carries anything: name, properties, labels, children or connection points. AssignExtras does the actual transfer. Assign and the record-reading path must clear an existing target's extras whenever the source is empty, rather than only fill them in when it is not.

The test should build one plain element and save its bytes. Then, for both Assign and LoadFromStream, it should fill a fresh element with a name, a property, a label and a connection point, let it take the plain element's state, and check that it saves exactly the plain bytes. This pins down that neither path leaves any old extras behind.